Several Qt-side helper classes carry a leading "C", the way MFC classes do: CDialogWindow, CListBoxControl, CPushButtonControl, CGroupBoxControl and CAnsiCodePage. This makes it hard to tell our own Qt implementation apart from the MFC-compatible API it backs. These helpers should drop the prefix, so that only MFC-facing classes keep it, and every user should be updated to the new names.

Today the test driver casts Window() to CDialogWindow in ItemCentre and casts Control(IDC_RESPONSE_LIST) to CListBoxControl in Lines(). Those names are the same kind as CWnd and CDialog, but they are our own QDialog and list widget types. That is misleading when someone reads the shim and tries to work out which classes mimic MFC. The rename affects only names. Behaviour stays the same: the dynamic_casts change only their target type, and the range check against Template().itemCount and the QPoint(-1, -1) fallback are not touched.

A rename is also the reason to sweep every user together, since one missed reference breaks the build. The users I have to cover are the dialog window's own definition and constructors, CreateControl's button, group box and list box controls, CWnd::GetDlgItemHandle, AfxDefWindowProc, the GetSystemMenu and AppendMenuA shims, CDialog::DoModal and EndDialog, and the tests. AnsiCodePage::ToUnicode/FromUnicode callers change as well. I should still grep the headers and declarations. No new test is needed. The existing tests compiling and passing with the new names is the check, including the Windows-1252 round-trip test.